Sigma rules written for Sysmon's process starts do nothing against the Security log's own process-start events (4688), even though those events carry the same information under other field names. Hunts over Security logs therefore miss detections that a process_creation rule should find. A rule should also run on Security 4688 events, with its fields translated. A condition on a field that has no Security counterpart should count as false. A one-pass hunt over many rules must give exactly what each rule gives alone, including when the Security fields appear in the input only after other columns.

The hunter test checks that one pass over a RuleSet gives, for each random event, the same detections as every rule's own matcher run alone. It also checks how many rules are keyed and how many decisions the pass makes. Today the set has ten project rules, and five of them (r0, r4, r6, r8, r9) run on every event. Rules are now getting mapped forms, for example a process_creation rule's form for "Security 4688". So the hunter has to decide each form as well as the rule itself. A detection in any form counts as the rule's. That is what I need this test to pin down.

I'll add a rule, ra-mapped, with category process_creation. Its selection is Image ending in \x.exe plus IntegrityLevel High. Its filter is CommandLine containing mimikatz. It also has a selection on OriginalFileName, which the mapping cannot give. The condition is (sel and not filter) or unmapped. This covers both cases that matter: an unmapped field inside an OR must be false without sinking the other branch, and the negated filter has to stay sound. On a Security event with no CommandLine, the negated filter should still let sel through.

RandomEvent needs values that can reach the mapped form. I'll add EventID 4688 to the pool. I'll give both Image and NewProcessName the same two paths, so Sysmon-shaped and Security-shaped records both occur. IntegrityLevel and MandatoryLabel get their values, and for MandatoryLabel I include the SIDs S-1-16-12288 and S-1-16-4096 and a bare "High". I'll add OriginalFileName x.exe as well. The bare "High" under MandatoryLabel should only pass if the mapping reads names loosely. Because the comparison is against each rule alone, I don't have to decide that here. The test only demands that the hunter agrees with the single-rule matcher. The other project rules' own checks shift a little because of these new fields. Again, agreement with the standalone matcher is all that's asserted.

The counts have to move. There are now eleven rules. I'll assert on the forms list, which should hold thirteen entries: eleven rules plus one Security form each for r1 and ra. r1 is probably already a process_creation rule. Keyed becomes eight, since the five unkeyed rules stay unkeyed and the other eight forms are keyed. The bound on decisions per event goes from five to six times kEvents, because more forms can be decided per event. The gate bound stays as it is.

There is one edge case I want pinned in ColumnsThatGrowWithinAnInput. Mapped forms read Security field names such as NewProcessName and MandatoryLabel. If the hunter placed derived column positions when it first saw the column list, a later growth of the columns must still be found. So after the existing loop, I'll append NewProcessName and MandatoryLabel to the columns. The record will be Channel Security, EventID 4688, an image C:\Temp\x.exe and the label S-1-16-12288, with the other cells empty. Exactly one rule should match, and it should be ra-mapped. That shows the mapped image and integrity level are read from their new positions and that the missing CommandLine keeps the filter from firing.

This depends on the mapping and the hunter's handling of forms. I'll need to look at how the hunter indexes forms by channel and EventID, and confirm it reports the rule's index rather than a form's. I'll also check that the standalone RuleMatcher tries the mapped forms too, or the equivalence test would disagree.